The breadth-first walk that collects a connected component of pattern nodes is written out twice: once in the miner's counting loop and once in the tool that picks processing orders for every component. The copies can drift apart. The walk should exist once, shared by both, with unchanged behaviour.

Today `Miner::count` and `choose_all_orders` each walk the graph the same way to collect a component. They seed a vector with `first` and mark it in `placed`. They then scan `graph.of` for each queued node and append every neighbour that is nonzero and not yet marked. Node 0 is skipped because it is never in a pattern. The only real difference is that the miner reuses one `component` vector across iterations, while the order tool builds a fresh one each time. I'll add a free function in the frontier-counter file, next to `FrontierCounter`, and declare it in that file's header. Both callers need the adjacency list and the placed marks, and the frontier code already deals with components.

The function calls `assign(1, first)`, which clears the vector and keeps its capacity, so each caller can hoist one vector out of its loop. Discovery order has to stay the same. The miner probably depends on it, and the order tool sorts the result anyway. A test should check that a component comes back in BFS order, that the caller's marks are set, that already-marked nodes are skipped, and that edges to node 0 never join two components.